The semantic colour presets on Color borrow Apple's names: systemBlue, label, secondaryLabel, systemBackground and systemGray. This toolkit is not UIKit, and those names say little about what each colour is for. The presets should get plain, role-based names, keeping the same light and dark values, and every caller should move to the new names.

Today Color offers five semantic presets. Four are built with dynamic from a light and a dark hex value, and the gray one is a single hex(0x8E8E93). Their names copy one vendor's palette. "label" in particular is confusing here, because the kit also has a Label view class. I want each name to state its role. The blue becomes the default tint, label and secondaryLabel become primary and secondary text, systemBackground becomes background, and systemGray becomes gray. The constexpr bodies stay exactly as they are, so nothing on screen should change in either style.

I'm renaming outright rather than keeping the old names as aliases, since aliases would leave two vocabularies in use. That means every use has to move together. I know of View::tintColor's fallback, the Label and TextLayoutOptions default colours, the Button disabled title and image tint, the Window background, the linkColor default on attributedTextFromHtml, and the gallery's helpers. Any other use should fail to compile, which makes it easy to find. A test should check that each renamed preset resolves to the same Rgba as before in both Light and Dark.